When a database call in the store tests fails, the report is often useless. Many checks assert only that the returned Error is "false". Some attach `err.Message()` by hand. Others, like the wrapped `db->Update(...)` and `db->Close()` calls, print nothing at all about what went wrong. Every test file spells this differently.

I want one uniform way to assert that an operation succeeded. On failure it should always show the error's message, and callers should still be able to add their own context. These tests exercise locking, growth and concurrency, and failures there are hard to diagnose blind.

Right now these tests check success in two ways. Some take an `Error` and write `EXPECT_FALSE(err) << err.Message()`. Others pass a call straight in, as in `ASSERT_FALSE(db->Update(...))` or `ASSERT_FALSE(db->Close())`. The second form is the worse one. The call's result is a temporary with no name, so nothing can print its message. If an update or close fails, gtest reports only that an expression was true when false was expected. The first form works, but it repeats the same stream by hand at every site, and it is easy to forget.

The cause is that `Error` acts as a boolean, with true meaning "there is an error", and the tests lean on that. I would rather have a success assertion that knows about `Error`. I plan to use `ASSERT_OK` and `EXPECT_OK`, included from `support/status.h`, which the init, bucket and server test files also pull in. It evaluates the expression once and prints the message on failure, probably by the usual gtest predicate route. That has to be confirmed in the header. It must also accept a streamed suffix. `MappingGrowsWhileReadersRun` keeps its context as `ASSERT_OK(err) << "commit " << i`, dropping only the manual message, so the macro has to end in something gtest can stream into.

I'm not inventing a local macro or helper in this file. The same pattern sits in several test files, and the bucket tests have their own `UPDATE` and `VIEW` macros doing the same thing, so one shared definition is the point. I'm also not switching to comparing against a default `Error`. `EXPECT_EQ(err, Error())` would print both values only if `Error` has a printer, and it reads worse than a named success check.

Not every `EXPECT_FALSE` becomes an OK check. `EXPECT_FALSE(*b)` asserts that a bucket pointer is absent, and `EXPECT_FALSE(tx.Writable())` is a plain bool. Both stay. The `EXPECT_FALSE(tx.Nested(...))` inside `NestedTransactionsJoinOrDropTheirChanges` also returns an `Error`. It could move over too, but I'll leave it for now and note it. Checks that expect a specific error, such as `EXPECT_EQ(got, conflict)`, `ErrDatabaseNotOpen()` and `ErrNestedTx()`, stay as they are. A few places, like the nested `Update` wrapping `tx.Nested`, will be rewrapped by the formatter once the macro name changes length. That is only layout.

One thing to check is how the macro behaves off the main thread. `CloseWaitsForRunningViewAndEndsTheDatabase` calls `EXPECT_OK` inside the viewer and closer threads. `EXPECT_*` is fine there, and those sites use EXPECT, not ASSERT, so no early return from a thread lambda changes meaning. The `ASSERT_OK` inside `Update` callbacks returning `Error` would be a problem, because gtest's ASSERT returns void. I should confirm none of the new ASSERT sites sit inside a lambda that returns `Error`. As far as I can tell they are all at test-body level.

The tests themselves assert the same things as before. The only difference is what a failure prints. A quick sanity check is worth doing: temporarily make one `Update` return an error and confirm that the failure output includes the error message, and, in the commit loop, the streamed commit index.